On X, widgets that have the X server draw their pixels directly, such as solid colour areas and picture boxes, decide this from the root screen's depth and pixmap formats alone. A window that Qt creates with a different visual, for example a 32-bit visual with alpha for a translucent window, can still get raw pixels written into it, and those pixels come out wrong. The server should draw only where the window's own visual stores the pixels exactly as the layout does. Everywhere else Qt should draw, and these widgets must still be painted correctly.

The current `stores` check looks only at the first root screen. It checks byte order, then compares that screen's root depth against the depth for the layout, 24 for Bgrx32, 16 for Rgb565 and 15 for Rgb555, then checks the pixmap format's bits per pixel. It never looks at the visual of the window being drawn on. Qt can give a translucent window an ARGB visual, and the server's check still says yes for it. The fix is to check the window's own visual. I'll match the screen whose root is the window's, find the visual in its allowed depths, and require TrueColor with the exact red, green and blue masks, the right depth, LSB-first byte order and the right bits per pixel. `serverStores` should judge against the connection's default screen, where Qt opens its windows. That is not necessarily the first one in the setup.

Callers also have to handle refusal. Today PictureBox quietly returns when `X11Surface::of` fails, and SolidArea simply draws nothing. Each should drop back to Qt painting and schedule an update, so nothing is left blank.

The test runs under xcb with one plain window and one WA_TranslucentBackground window, each exposed. It should pin down that Bgrx32 is stored and Rgb565 is not. It should also pin down that the plain window gets a surface for Bgrx32 but not for Rgb565, and that the translucent window gets none.